The command-line generate and simulate commands read a project file's states and transitions in full, foreign content and all, although they only use the placement data plus the C code parts. The check command already reads lean. Generate and simulate should read only what they use, to save time and memory on large projects. The file should still be checked whole.

Today XmlIO has a boolean, placementOnly. It makes checkProjectFileCorrupt pick Pass::CheckAndPlace, and that pass sets ItemWalk's lean flag. Lean also reroutes state items through readStateItem(true). So what is kept and how much is checked are tied to one pass value, and only two levels exist: everything, or placement. Generate and simulate need a third level: placement plus init condition, init description, action and description for states, and condition and action for transitions. Adding yet another pass would multiply combinations.

I plan to split what is kept from how the file is checked. I'll turn the flag into a Fields enum (All, Placement, Generation), passed through run and runWithStreamReader, and drop CheckAndPlace. CheckAndRead then always does the strict state read. The bitmask of kept children comes from fields. Foreign content is collected only for All. XmlIO stores fields and passes it with CheckAndRead. The commands set Placement or Generation. Tests should compare scanner and stream reader output for each Fields value.